When a packet's file is opened, its messages can point straight into the file's mapped bytes. If the program stalls long enough to miss a lease break, another program may write into the file in place. The mapped bytes then change silently. Today only bytes that vanished (the file was cut) stop a save. Bytes rewritten in place still get saved, over the other program's work or under a new name. The packet should notice such a change and refuse to write anything built from those bytes.

Right now Store only checks each undeleted message's bytes() for lost(), which means bytes that disappeared and now read as zeros. It does not catch a write in place. Once the lease is gone, the mapping simply shows the other writer's bytes, nothing signals it, and lost() stays false. The result would be a damaged packet stored as if it were good. The bytes object can already tell whether it is provably unchanged (PacketBytes::Unchanged), so the packet should ask that question instead of asking about loss.

I'll keep the bytes Load read in the packet as a private BytesRef, source_. That gives two questions. SourceChanged says whether the file this packet came from may now hold someone else's work; the session uses it to refuse saving over that file. Whole says whether every message Store would write still lies in unchanged bytes. A message that owns its text, or is deleted, doesn't count. In practice the messages share one PacketBytes, so Whole asks each distinct bytes object once and skips repeats of the last one asked. That keeps it cheap, since it is one system call while the lease holds and may be called often. Store then calls Whole and fails with msgReadFailed before writing anything. The comment on PacketWrite should say "changed" rather than "lost".

The session has to remember the changed file name, refuse Save As and header saves onto it, and clear that name on close. A test should pin down this case: the lease is let go, the file is pwritten in place, and afterwards Unchanged is false, lost is false, SourceChanged is true, Whole is false, and Store leaves the output empty. The existing cut-and-rewrite case should still show SourceChanged as false.